When a mirror synchronisation is interrupted after the desktop has been written but before the sync state is saved, the next synchronisation does not recognise the conflict copy it created. The desktop already refers to the new handheld record by an id the state does not know. If the desktop cannot store categories or the secret attribute, that record ends up duplicated or loses its category and secret flag. The next run should take that record over as the same item so that nothing is copied again.

In PlanTwoWay, every desktop item not matched to a known state entry goes straight to AppendOrAdopt with an image built from the item alone. AppendOrAdopt adopts a handheld record only if that record is unknown to the state and has the same bytes, category and secret attribute. Suppose a conflict was resolved, the desktop was written, and then the run was cut short. The desktop now names the new record's id, but the state has never heard of it. If the desktop holds no categories, the item's own image has no category and no secret bit. It then fails to match the record, which was created with those of the old record, so a duplicate is appended.

I'll add AdoptNamed and call it before AppendOrAdopt. It looks up the item's id on the handheld and accepts it only when the id is nonzero, the state does not know it, and the record is live. The record must also still be in unknown_ under its canonical bytes with that id; otherwise an earlier item or an append already took it. Finally, the item's image merged onto the record (Image(item, &found->record)) must be the record itself. Merging onto the record, instead of comparing the bare image, lets the record supply whatever the desktop cannot hold. When all of this holds, it erases the unknown_ entry, calls SetNext, and adds the item as live. The class comment needs to describe this.

In the test, MapAdapter gains a fail_after_write switch that throws after the items are stored. The test syncs a secret Business record with a desktop that holds no categories, makes a conflicting edit, and kills the run. It then expects two records on each side and no further transfers in either direction.